Some of our test sources cannot be built together as one combined compilation unit. Several files define file-local helpers under the same names: a run-loop wait helper called waitFor, a string-to-bytes helper called bytes, and a callback recorder struct called Recorder. Each file compiles fine alone, but the names clash once the files are merged. I want every affected test file to build in a combined build with no clashes. Each test must keep doing exactly what it does now, with the same conditions and the same timeouts.

In this image-view loading test file, a helper named waitFor sits in an anonymous namespace. It wraps spinMainRunLoopUntil(condition, 10) and is used throughout the tests. It waits on view images changing, receipts' tasks reaching NSURLSessionTaskStateCompleted, success and failure counts on the callback recorders, and the session-invalid flag in the shared-downloader test. The task-binding test file has a helper with the same name and the same body. The XML parser tests define bytes(), and the reachability tests define a struct named Recorder.

An anonymous namespace gives internal linkage only per translation unit. If several test sources are pasted into one unit, which is probably what the combined build does, all those anonymous namespaces merge into one. Two waitFor definitions with the same signature then become a redefinition error. The same happens to the Recorder struct in the reachability tests, which would meet the Recorder class the XML parser tests keep in their own anonymous namespace. bytes() is a generic enough name that it is also worth making distinct. Each file is correct on its own; the trouble only appears when they are combined.

I see a few ways to fix this. I could hoist one shared waitFor into a common test-support header. That couples the files, though, and would need that header to exist and be included everywhere. I could exclude these sources from the combined build, but that gives up what the combined build is for. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting in every file for a purely naming problem. Renaming the colliding helpers per file is the smallest change and keeps each file self-contained. So waitFor here becomes waitForView, the task-binding one becomes waitForBinding, bytes becomes xmlBytes, and the reachability struct becomes CallbackRecorder. The XML parser's Recorder can keep its name once the other side is renamed.

Behaviour must not move. The new waitForView keeps the 10 passed to spinMainRunLoopUntil and the same std::function<bool()> signature. Every call site must switch over, including the multi-line lambda in the button foreground/background test and the two calls inside the loop over button state pairs. For CallbackRecorder, every reference has to be renamed: the static_cast in callback, the casts in the retain and release lambdas, the local declarations, and the &Recorder::callback arguments. Otherwise the name would silently refer to nothing, or to the wrong type in the combined unit.

Other names may still clash. I still need to look for any other test file that defines waitFor, bytes, Recorder, drainMain or similar short helpers at file scope, since a merge could pull them together as well. The drainMain helper in the task-binding file looks like a candidate for the same kind of clash, but whether it collides depends on the rest of the suite.

No test changes meaning, so no new assertion is needed. The check is that each file still compiles and passes on its own, and that the combined build now compiles without redefinition errors. Every existing waiting assertion should still pass within the same spin limit.